The arena hands out memory from one large block, so AddressSanitizer treats the whole block as valid. A read or write that runs past the end of an allocation, or that touches memory after the arena has been rewound over it, goes unreported and silently corrupts or reads a neighbour. Under ASan builds, such accesses should be reported like heap overflows and use-after-free. Normal builds should behave and perform exactly as they do now.

Today arena_over just records base, cur and end. arena_alloc bumps cur past the alignment padding and zeroes the new bytes. arena_rewind checks that the point lies between base and cur, then moves cur back. Nothing tells the sanitizer which bytes are live, so any out-of-bounds access inside the block looks legal. Detecting this means poisoning the free space through the ASan interface, and only when the sanitizer is active. I check both Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Otherwise the helpers compile to empty functions, so release builds do not change.

I don't want to poison the entire free tail on every call, because that is expensive for a large block. So I keep a red zone of 256 bytes after cur, clamped to end. That catches overruns of up to that distance, which covers the usual off-by-a-bit mistakes. After an allocation I unpoison exactly the returned block. The padding in front of it stays poisoned from the previous red zone. Then I re-mark from the new cur. On a rewind the freed range can be longer than the red zone, so the marking helper takes the old cur and extends the poisoned range up to it if that lies further out. Otherwise stale allocations would stay accessible. The memset runs after the unpoison, or it would trip the sanitizer itself. The arena also needs an initial mark when it is created. The shadow granularity is probably 8 bytes, so an overrun of a few bytes from an unaligned cur may not be reported. That limit is acceptable.

A test under ASan should allocate, touch one byte past the returned size, and expect a report. It should also rewind and access the released memory, and check that re-allocating over rewound space works and is zeroed. Other code that reads past arena allocations will start failing under ASan and needs a look as those failures appear.